Saving and loading a game slot each carry their own copy of the loop that moves the game name between the slot and the name buffer. The two copies have to agree on the limit of 31 characters and the closing NUL, so that the name buffer stays terminated whatever a damaged slot holds. As they stand, a fix to one can easily miss the other. The name transfer should be written once and used in both directions, with no change to what a save or a load produces.

Today saveState and loadState each copy the name on their own. saveState reads from kNameBuffer and writes to slot + kNameOffset. loadState reads from slot + kNameOffset and writes to kNameBuffer. Both loops run n from 0 while n is below kNameBufferSize - 1, stop early on a zero byte, copy each byte with readByte and writeByte, and then write a 0 at offset n. The two loops are the same apart from the direction, and the guarantee that matters, a terminated name buffer whatever a damaged slot holds, is only a comment on the load side.

I'll move the loop into one helper that takes a source and a destination address, and call it from both places with the arguments swapped. The bounded copy with the NUL is symmetric, so a plain (from, to) signature fits both callers. The comment about damaged slots goes on the helper so it covers both uses. On save, the bytes after the written NUL are still left untouched in the slot, as the existing comment there says. Nothing else has to change, as long as no other code copies names the same way. That is worth a quick search.

Edge cases to keep: an empty name writes a single 0. A source with no NUL in the first kNameBufferSize - 1 bytes gets cut at that length, with the 0 written at index kNameBufferSize - 1. A test should round-trip a short name through save and load. It should also load a slot whose name area has no NUL and check that the buffer ends in 0 at the last index, and that bytes after the NUL in a saved slot keep what they held before.